The port settings page shows its texts only in Polish: the row captions ("Port:", "Liczba bitów na sekundę:", "Bity danych:" and the rest) and the "Połącz" and "Rozłącz" buttons are fixed strings that Qt's translation tools never see. The same holds on the other pages and panels. The station should be translatable like a normal Qt application, so a translation file can show these captions and buttons in another language. The selector values (baud rates, parity names, flow control modes) must stay exactly as they are, because the controller link and the saved settings depend on those texts.

Today PortSettingsPage builds its grid from kSelectors, a file-local table of SelectorDesign entries. Each entry has a caption, a '|'-separated list of values and a current value. The caption becomes a QLabel through QString::fromUtf8. The two buttons are built with QStringLiteral. No user-visible text goes through tr, so lupdate collects nothing and a loaded translator changes nothing on this page.

The buttons are easy: they are made in the constructor, a member context, so tr("Połącz") and tr("Rozłącz") work directly. The captions live in a static array in an anonymous namespace, where tr cannot be called at initialisation time. The usual Qt way is to mark each caption with QT_TRANSLATE_NOOP("PortSettingsPage", …). That lets lupdate pick it up under the class's context, and the table keeps a plain const char*. Then tr(design.caption) inside the constructor looks the string up at display time. The context string has to match the class name exactly, or the lookup will quietly miss. I also need to include QCoreApplication so the macro is available.

I deliberately leave `values` and `current` alone. They go into the combo boxes through fromLatin1, and the comment should say why they are not translated: the controller link reads them back and the settings keep them. Translating "None" or "Odd" would break both. The lamp captions (CTS, DSR, RLSD, RX, TX) are signal names, so I leave them as they are. The objectName "Ustawieniaportu" is an identifier, not display text. One edge case is that tr() decodes the source text as UTF-8, as fromUtf8 did, so "Liczba bitów na sekundę:" keeps showing correctly when no translation is loaded.

The same work is needed across the app: ControllerSettingsPage rows and the "Wyslij" buttons, the AboutPanel title lines and OK, the StationStatusBar panels (keeping "X:" and "Y:" untranslated), and the ProgramSettingsPage group boxes and check boxes. A test should install a translator or compare against the source text. It should check that each caption label reads the Polish text when no translation is loaded. It should also check that each combo box still holds the same value list and current text, for example that the baud box's current text is "19200".